The local ranking server that the test helper starts under python3 can outlive the process that started it, for example when a test or benchmark dies without cleaning up. Stray servers then linger. The server should stop on its own once the process that launched it goes away.

RankingSite builds a QProcess that runs run_local.py with the ranking CGI, "--dir" and the temporary folder path, followed by any caller options. It forwards only stderr and then starts the process. Stopping the server depends on the owner actively ending it. If the owning test is killed or crashes, nothing tells python to exit, and the server keeps its port and folder. The parent's stdin pipe to the child closes whenever the parent dies, however it dies. So I want the server to treat end-of-file on stdin as its signal to quit. Polling the parent's pid or relying on a signal sent at teardown would both miss abrupt deaths or be fiddlier.

For this I pass "--stop-with-stdin" right after the folder path and before the caller's options. run_local.py probably needs to learn that flag and watch stdin, and that still needs a look. The QProcess keeps its write channel open, so the server stays alive while we run. A test should check that the server exits once the launching process is gone.